Mermaid sources that begin with `venn-beta`/`venn` or `kanban` are recognised today, but the renderer refuses them with an "unsupported type" error, even though both are common diagram types. I want both types parsed and drawn to SVG and PNG like tree views, pies and gantt charts already are. That includes venn sets with sizes, nested text, unions and styles, and kanban columns whose cards carry metadata. Mistakes in a venn diagram should come back as syntax errors with a line and column. Both types should be covered by the rendering benchmarks so we can track their cost.

The type table in the dispatcher registers "venn" and "kanban" with `known_type`. That means the header is recognised but the source is rejected as unsupported, and the error-kind test pins down exactly that for `venn-beta`. Types we actually render, such as treeView, use `drawn_type<...::parse>`, with a model and scene header per diagram. The fix follows that pattern. I add kanban and venn model/scene pairs, include them in the dispatcher, and switch both entries to `drawn_type<kanban::parse>` and `drawn_type<venn::parse>`, keeping the same aliases. I don't want any special-case path in the dispatcher, because the table already holds the convention.

The venn UnsupportedType case no longer holds and has to come out of the error-kind test. I replace it with a case the new parser must reject. A `union A,B` that names a set never declared should be a Syntax error: "line 3, column 9: unknown set 'B' (declare it with 'set' first)". The column points at the start of the union list, at the first name 'A' rather than at 'B', so the parser has to track positions per token, not per line. Other edge cases worth handling include unions without a size (`union BE,OPS:4` has one, and the parser should probably also allow it to be omitted), sets with no nested text, a bracketed label on a union, and style lines. For kanban, cards carry `@{ ... }` metadata with quoted strings, numbers such as ticket ids, and priorities containing spaces like 'Very High'.

In the benchmark file I add two realistic inputs next to kTreeView. kVenn has three sized sets, nested text items, three pairwise unions (one labelled "Full-stack") and a fill style. kKanban has three columns whose cards use assigned, priority and ticket metadata. Each gets to_svg and to_png captures in milliseconds, matching the neighbouring entries. This mainly tracks cost, but it also confirms that both samples render end to end without errors.